When a goods line is staged into a repair fit, its auxiliary-unit quantity (数量 divided by 换算比率) is computed at full precision. The line editor computes the same figure at four decimals and shows it as stored. The two paths should agree, so the staged value matches what editing the line would give.

Today stageLine sets fit.Qty to "1" and parses fit.RawRatio. If no ratio parses, AuxQty is cleared. If the ratio is zero, AuxQty is copied from Qty. Otherwise AuxQty is generalNumber(toNumber(fit.Qty) / *ratio), a plain double division. With a ratio like 3 that gives a long repeating fraction, and it probably differs from the four-decimal value the line editor produces for the same inputs. A staged line and an edited line then disagree, and so may anything comparing or saving them.

I keep the no-ratio and zero-ratio branches as they are and change only the division. I round the quantity to four places with round4, divide with quotient4, and format the result with storedNumberText, which is probably the editor's own rule. Reusing those helpers is better than writing a rounding inline that could drift from the editor later. I should confirm they are the ones the line editor calls. A test should check that Qty 1 with ratio 3 gives the editor's four-decimal text, that ratio 0 still yields "1", and that a missing ratio leaves AuxQty empty.